Each census keeps its own pause switch and its own loop that builds the "never differed from a neighbour" names. Callers that run over the developer's image must pause every census one at a time and can forget one. I want one shared pause and one shared listing.

Today report_block_equivalence holds two guards, an index_census::Paused and a record_census::Paused, so that runs over the developer's image are not counted. Record_census keeps a file-level s_paused flag, which its Paused constructor and destructor set and clear, and note_entry checks that flag. Same_record_only builds the comma-joined list of neighbour names inline from seen.differed and kNeighbourNames. Index_census probably repeats the same pattern. Each new census would need another guard at this call site.

I am adding a census_report support header with one Paused guard and a static Paused::paused() query, plus a never_differed helper that takes the differed flags and the names. Record_census drops its class and flag, checks census_report::Paused::paused() in note_entry, and calls the helper. Index_census needs the same treatment, which I still have to do. Tests should pin down that nothing is noted while the guard lives, that counting resumes after it is destroyed, and that the joined text still reads "a, b".